The test files for the message log, the log file writer, the log formats, the kit windows and the font and file dialog helpers are not laid out the way our formatter would lay them out. The header under test sits among the other project includes, several lines run past the column limit, and some statements are squeezed onto one line. Running the formatter over the tree now produces noise in these files. I want them brought in line with the formatter's output so future runs leave them untouched. No test behaviour should change.

The message log test includes "app/log/message_log.h" in the middle of its project includes, after "app/log/log_format.h". The formatter treats the header a test file is named for as its main header and wants it first, followed by a blank line and then gtest and the standard headers. The same holds in the other test files, where "app/log/log_file.h" and "app/log/log_format.h" are their own main headers. So I move each main include to the top and drop it from its old place, keeping the rest of the include order as it is.

The rest is wrapping. The expected FileText string in ReloadFiltersWarningsUntilTheyAreShown gets its arguments broken after the first argument. The long string concatenation in ManyThreadsReportAtOnce goes onto a continuation line. The if/else that restores EDITOR at the end of ShowAllStartsTheViewerWithoutAShell gets one statement per line. The other files get the same treatment: a one-line Serve body is expanded, long EXPECT_EQ calls are wrapped, and the paths table gets one entry per line. In the format test, adjacent literals such as "\x06" "both  [s]" end up split across lines. That looks odd, but the concatenated strings are identical, so the meaning does not change. I accept the formatter's choice here rather than rewriting those literals, because the task is to match the tool, not to restyle the tests by hand.

Nothing here touches logic. The literals, the expected vectors and the setenv and unsetenv calls keep their values. The check is that every test still builds and passes unchanged and that running the formatter again gives no further changes. Moving an include first could expose a header that depends on something included before it. If the build stays clean with the main header first, that is a small extra benefit.